Baseline runs record the pages they find without sending anything to a search engine. Today the history and the coverage report still show those pages as "accepted", and count the runs as successful. Lists of listed pages are kept per host, so different websites on the same host share one list. Existing history files should be upgraded so baseline pages show as "recorded", baseline runs no longer count as having sent, and lists belong to a website. Two processes opening an old history at the same moment should also both succeed, not fail or upgrade it twice.

prepareLayout reads PRAGMA user_version and the table names in a scoped block, so the statements are finished before anything changes. It then returns at once if the version matches, and refuses a newer layout or an unknown set of tables. Otherwise it begins a transaction and steps through the layouts. The fourth layout's statements run with no guard at all, which only worked while four was the newest layout. The version is read outside the transaction. A second process that waited on begin() for the write lock then applies the upgrade steps again to a file the first process has already upgraded, and that fails, for example on CREATE TABLE.

The baseline problem sits in the stored data, not only in how it is shown. A baseline's announcements look exactly like accepted ones: same table, accepted_at set. Its results carry an ordinary outcome, and its run is marked succeeded. So I need a fifth layout. It adds a baseline flag to announcements, and marks the non-removal rows whose accepted_at equals the started_at of some baseline run, since that is when a baseline records its pages. It sets the results of baseline runs to 'recorded' and clears succeeded on those runs. Matching on the timestamp is a heuristic. An engine acceptance stamped in the same millisecond as a baseline's start would be mislabelled, which seems unlikely enough to accept. Removals are left alone on purpose.

Re-keying the listings from host to website is more than a plain SQL statement, because it has to match origins against the stored lists. So I leave it to PageLedger to do inside the same transaction, after the SQL steps, and copy its lastError into m_lastError if it fails. The whole upgrade then still commits or rolls back as one. The fourth layout's statements now run only when found is below 4, like the earlier steps.

For the race, I turn the reading into a lambda that clears tables and can run twice. I run it once before begin() so the common case takes no write lock, and again after begin(), when the lock is held. If the file is now current, I commit the empty transaction and return true. If it has become foreign or newer, I roll back and refuse with the same message as before. The check for foreign tables and the refusal message become lambdas too, so both checks agree. I prefer this to catching the failure and retrying, because a failed exec cannot tell "already upgraded" apart from real damage.

Other code moves with this. Coverage's stateOf takes the baseline flag and reports a Recorded state named "recorded". Coverage::read and PageLedger::forEachPage take a website rather than a host. The ChangedPages callers and tests pass "http://h" instead of "h". The layout constant probably has to become 5, and the code that writes baseline announcements has to set the new column; both need a look.

Tests should open a fourth-layout file holding a baseline run and check three things. Its announcements come out as "recorded" in coverage, its results read 'recorded', and the run is no longer succeeded, while a normal run's acceptances stay "accepted". Listings made under a host should appear under the matching website. A file already at the newest layout must open unchanged, and a newer or foreign file must still be refused with the same text. Two processes opening the same old file at once, perhaps through the test's new helper that starts the real program, should both exit cleanly with the file at the new layout.